When the renderer runs with no XDG_RUNTIME_DIR set, as under su or in a bare container, Qt prints a warning about the missing runtime folder and creates a fallback folder under the temp directory. With QT_FATAL_WARNINGS set, that warning aborts the run, and otherwise it clutters stderr and leaves a stray folder behind. A normal render in that environment should finish with exit code 0, print nothing on stderr, write its output, and leave no new folder or file in the temp directory. Help and usage must still work without starting the Qt application.

Today helpAndUsageNeedNoApplication removes XDG_RUNTIME_DIR and sets QT_FATAL_WARNINGS=1. The missing runtime folder is its tripwire: if help or usage ever built the GUI application, Qt's warning would be fatal and the test would fail. An ordinary render in the same environment trips the same wire. The cause is Qt itself. When the variable is unset it warns and falls back to a runtime folder under the temp path, which it probably creates. So any real render under su or in a minimal container prints noise, and with fatal warnings it aborts.

Installing a message handler that drops that one warning is not enough. It would quiet stderr, but Qt would still create its fallback folder under TMPDIR, and I want the run to leave nothing behind. The better plan is for the renderer, before it constructs the application, to notice that XDG_RUNTIME_DIR is unset. It then gives Qt a private runtime folder of its own and removes that folder again when the run ends. How cleanup behaves on error and abnormal exit paths still needs a look. If XDG_RUNTIME_DIR is set but wrong, for example pointing at a file, I leave Qt's warning alone: that is a real misconfiguration worth reporting.

This fix removes the tripwire the help test relies on. An unset variable will no longer warn, so that test would keep passing even if help started creating the application. I switch it to point XDG_RUNTIME_DIR at a regular file inside a QTemporaryDir. That still makes Qt warn whatever the renderer does about an unset variable. I also run the process with that temporary folder as its working directory so nothing stray lands elsewhere. The rest of that test, including the check that running spin-distribution still fails in that setup, stays as it is.

A new test, quietWithoutRuntimeFolder, pins the behaviour down. It removes XDG_RUNTIME_DIR, sets QT_FATAL_WARNINGS=1, and points TMPDIR at a fresh QTemporaryDir so leftovers are visible. Then it renders spin-distribution to a file in dir_. It checks for a normal exit with code 0, completely empty stderr, and a non-empty output PNG. Finally it checks that the temporary folder holds no entries afterwards, hidden ones included. That last check is what rules out the filter-the-warning shortcut.